Several report texts are printed literally even though authors expect them to be filled like the other templates. This affects the empty-report text, the report's totals caption, each total's own caption and memo captions. Authors also want to print a detail row in bold when a condition on that row holds. They want to place a total under a different column than the one its field belongs to. And a total that is not in any column and has no value should be left out, caption and all, instead of printing an empty item. Without these, the printed reports read badly.

Today FlowBuilder treats most captions as plain strings. The group totals caption is the only one expanded, and it is expanded at the call site in emitSection before emitTotals gets it. The grand totals caption from finish goes in as it is. So do emptyText, the memo caption in emitMemo and each TotalDef's caption, which is glued onto the value text. addDetail takes only the level and the row, so a detail line has no way to be bold. totalCell always takes the column from the total's own field through columnOf. Totals that land in no column are always appended to the caption line, even when the value is null, which leaves a stray label.

I move caption expansion into emitTotals and give it a row pointer, so that one place handles both the section caption and the per-total captions. Group totals pass the group's last row. The report's totals pass m_previous, the last row of the report. I prefer this to expanding at each call site, because the per-total captions are only reachable inside the loop and need the same row anyway. The definition side now reads totalsCaption and the total captions with readTemplate allowing fields. emptyText and the subtitle are read as templates that do not. That fits emptyText being expanded with a null row, since no row exists when it prints. The memo caption expands with its row, but only when content is being produced, as before.

For bold details I extend BandFlow::addDetail with a bold flag, which it copies into the line only under m_content. On the FlowBuilder side I evaluate def.detail.bold with eval.holds against the row, but only when the flow produces content and a condition is defined. The measuring pass then skips the evaluation, and the missing optional simply means "not bold". The header and call sites of addDetail elsewhere need updating to the new signature, and that still needs a check across the project.

For placement, totalCell uses fieldIndex(t.under) when under is set, and otherwise the field, as now. The existing guard that sets the column to -1 when a placed cell already occupies it stays, so two totals aimed at one column still fall back to the caption. TotalsReader accepts "under" and registers it as a field reference, so an unknown name should fail when the definition is read, not at print time.

The null rule applies only in the caption branch. A total with a column still emits its cell even when empty, which keeps the row's layout stable. A total without a column is dropped together with its caption when its value is null or unassigned. One edge case: finish can reach emitTotals with a null m_previous when there were no rows but content is being produced. The totals caption then expands with no row. I still need to check what expand does with field names in that case. Count totals convert Float to an integer before the null test, which is harmless.

Tests should cover these points. A bold condition that makes only the matching rows bold. Group, report and per-total captions filled from the last row of their scope. A memo caption with a field in it. emptyText with a parameter. A total with under landing in the named column. A total with no column and a null value missing from the caption line entirely, while a non-null one still shows with its expanded caption.